A full scan and a plain listing of the same folder should find the same media files, with the scan only adding the total size. Today they are two variants of one walk, and they can disagree. During a scan, a media file that vanishes or stops being a regular file between the folder's listing and the size check is silently dropped. A listing keeps it. The size rule also lives in two places: the walk and the standalone size-summing call. I want a scan to be exactly a listing plus that size sum, so the two cannot drift apart.

Right now `scan` and `list` both call `walk(root, sizes)`, which builds a `Walker(sizes)`. When `sizes_` is set, the reading of each folder does extra work for every regular media entry. It calls `fstatat` on the entry, unless the `DT_UNKNOWN` path has already statted it, and adds `sizeOnDisk(st)` into a per-folder `bytes`. That lands in `Folder::bytes`, and `assemble` sums it into `scan.totalBytes`. Separately, `bytesOnDisk` sums sizes over a list of paths on several threads. The header promises that `scan(root).totalBytes` equals `bytesOnDisk(list(root).images)` while the tree does not change.

That promise is held together by two copies of the same rule, and the walk's copy has a side effect on membership. If the `fstatat` fails, or the entry is no longer a regular file, the walk `continue`s, and the file never reaches `entries`. So a scan can list fewer images than a listing of the same tree. The result depends on what happened between `readdir` and the stat, not only on the tree. I would rather the set of images come from one place and the sizes be layered on top.

The way I see it, `Walker` and `Folder` should lose everything about sizes: the `sizes_` member, the constructor argument, `Folder::bytes`, and the byte sum in `assemble`. `list` becomes the one walk, moved out of the anonymous namespace. `scan` becomes `list(root)` followed by `totalBytes = bytesOnDisk(result.images)`. The alternative the code suggests is keeping the in-walk stat and fixing its `continue` to count 0 instead of dropping the file. That would still leave two size rules to keep in step. Routing through `bytesOnDisk` makes the header's old equality true by construction, so that sentence can go, and the `scan` comment can simply say what it is. The header now declares `scan` after `bytesOnDisk` for that reason.

There is a cost. On file systems whose entries report `DT_UNKNOWN`, the walk already stats each entry to learn its type, and `bytesOnDisk` will stat media files a second time. Probably that is acceptable, since `bytesOnDisk` already reads on several threads and such file systems are the uncommon case. Where `d_type` is reliable, the number of stats is unchanged. They move from the walker threads to the size pass.

On edge cases: a file that vanishes after the listing now stays in `images` and, per `bytesOnDisk`'s contract, counts 0 rather than disappearing. That is the behaviour change I want, and any caller relying on scan having pre-filtered such files needs a look. A refused library or an unreadable root makes `list` return early with no images. I still need to confirm that `bytesOnDisk` of an empty vector yields 0, so `totalBytes` stays 0 there as before. Callers of `list` are unaffected; the function already lived outside the anonymous namespace.

Tests should pin down that `scan(root).images` equals `list(root).images` element for element, and that `scan(root).totalBytes` equals `bytesOnDisk` of those images on a stable tree. They should check that `list` leaves `totalBytes` at 0. The refused-library and non-folder roots should give an empty scan with zero bytes. If feasible, a test should make a media entry a non-regular file or remove it between walk and sizing, and check that it remains listed and contributes nothing.